The simulated Windows library-loading calls (LoadLibraryExW, GetProcAddress, FreeLibrary) pull the whole corvantine_platform namespace into global scope for the rest of their file, and the module table sits behind a very generic helper name. Tests are moving to a shared support header that brings the device-level and layer-level simulations together. In that setting these leaked and generic names are likely to collide or resolve ambiguously. The simulated loader should keep behaving exactly as now, including its fault injection and load counting, while no longer exposing its internals globally.

Right now the file defines its state inside corvantine_platform. A Registry holds the mutex and the list of Library entries, and mfplat.dll is seeded at first use. That Registry is reached through a function simply called registry(). Small helpers such as find, from_handle and set_error_from live in an anonymous namespace nested in it. After the namespace closes there is a file-scope `using namespace corvantine_platform;`, followed by the three WINAPI replacements. Those replacements have to be defined in the global namespace, because they stand in for the system's own exports, and that is why the using-directive exists.

The trouble is reach. A file-scope using-directive affects everything after it in the translation unit. The test side is being reworked so that fail_call and call_count are reached through a support header, with separate layer-level and device-level entry points such as fail_layer_call and device_call_count. That makes it more likely that names from more than one simulated layer end up in the same scope, and probably also that sources get combined. The COM simulation file has the same pattern and is getting the same treatment. In that setting, a global `registry()` reached by an unqualified call is an easy name to clash with, or to resolve to the wrong thing without any error.

I see two fixes. Both are needed. The first is to move the using-directive into the body of each WINAPI function. Unqualified lookup inside LoadLibraryExW, GetProcAddress and FreeLibrary still finds last_load_flags, enter_call, set_error_from, find, from_handle and the Library type, but nothing outside those bodies is affected. I could qualify every use instead. That is noisier, and names in the nested anonymous namespace would still need corvantine_platform:: written out. Wrapping the definitions in the namespace is not an option, because they must remain global symbols. The second fix is to rename registry() to library_registry(), so that even when the directive is active the name says which table it is and does not collide with some other simulated layer's registry. That means updating every caller in the file: find, from_handle, set_library_missing, set_export_missing, restore_libraries, library_load_count and the three WINAPI functions.

A few details need checking. A block-scope using-directive applies only from its point onward, so it has to be the first statement in each body. In LoadLibraryExW, the very next statement already uses last_load_flags. The unqualified find(file_name) call takes an LPCWSTR, so argument-dependent lookup should not drag in std::find. Still, I'll confirm that the call resolves to the local helper and is not ambiguous. I also need to check the rest of the file, beyond the three functions, for code that relied on the global directive. Any such code would now fail to compile, and it would need its own directive or qualification.

Behaviour must not change. The lock is still taken on the same mutex. A missing library still gives ERROR_MOD_NOT_FOUND, and a null name gives ERROR_INVALID_PARAMETER. A from_handle miss, or zero loads, still gives ERROR_MOD_NOT_FOUND. Faults injected through enter_call still go through set_error_from. The other files move to the support header's helpers, and whatever else calls the old corvantine_platform entry points still needs a look.

The existing tests should pin this down. A build that includes the shared platform_calls.h next to the simulated loader must compile without ambiguity. Loading mfplat.dll should bump library_load_count, and a library marked missing should fail with ERROR_MOD_NOT_FOUND. GetProcAddress should honour missing exports, FreeLibrary should refuse an unloaded handle, and restore_libraries should clear both kinds of missing mark. An injected fault on LoadLibraryExW should still surface through GetLastError.